When a live camera changes its picture size mid-stream, the media source stream that feeds the graph keeps advertising the old type. Downstream consumers, such as the decoder output and the sinks, get samples of the new size under the old type and mis-handle them. The stream needs a way to switch its current type while it runs. It should announce the new type to the consumer just before the first sample of it, and never ahead of samples of the old type that are still waiting to be asked for. Those held samples must keep their own type.

Today the live stream object hands samples out in two ways. When a request is outstanding, `deliverStamped` queues `MEMediaSample` on the event queue at once. When none is outstanding, it parks the sample in `m_backlog`, a deque of bare `IMFSample` pointers. `RequestSample` later pops one and queues it outside the lock, and `start`/`stop` clear the backlog. There is no notion of a type at any point. The descriptor's current type is whatever it was when the stream was built, and a consumer has no way to learn that pictures from a camera have grown or shrunk.

The fix has two parts. The new type must become the stream's current type on the descriptor's media type handler, and it must be announced with `MEStreamFormatChanged`. The announcement is what the consumer reacts to. I have to place it in the event sequence correctly. If the backlog is empty, the announcement can go out immediately, because the next sample delivered will be of the new type. If samples of the old size are still held, announcing now would put the format change ahead of them. So I put the type into the backlog itself. Each entry becomes a small struct holding either a sample or, with no sample, a type marker. When `RequestSample` runs, it first drains any leading type markers, collects them, and then takes the next sample. Outside the lock it announces the collected types in order and queues the sample if there is one. This keeps the existing rule that event queue calls happen outside `m_mutex`, since the queue may call back into the stream. A request that finds only markers still counts as an outstanding request, like one that finds nothing, and returns S_OK after announcing them.

I copy the incoming type with `MFCreateMediaType` and `CopyAllItems` rather than keeping the caller's pointer. Upstream code may reuse or change its type object, and the copy is what both the handler and the event carry. A null type, or a failed copy, is ignored.

Clearing the backlog on `start` and `stop` needs care. Throwing away held samples is fine, but throwing away a type marker would leave the consumer believing the old size forever. The handler already has the new type, yet the event would never be raised. So clearing returns the newest marker found among the dropped entries, and the caller announces it after releasing the lock. Older markers in the same backlog are superseded and can go. The overflow flag still resets when the backlog runs empty after a pop, as before.

`LiveFeed` needs a public `changeMediaType` that forwards to its stream under its own mutex. The decoder calls it before delivering the first picture of a new size, and so does the pass-through path when the upstream type's frame size differs. On the sink side, each queued sample must carry the type current when it arrived, so that a type change does not relabel samples already waiting there. The test capture node should record the frame size of each sample's type.

A test should feed pictures of one size, leave some of them unrequested in the backlog, and change the type. It should then deliver pictures of another size and check that every received sample reports the size it was produced at. It should also cover a stop or restart with a pending marker, checking that the new type still reaches the consumer.